The test sources no longer match what the project's code formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. The test files should be brought to the formatter's layout without changing what any test checks, so unrelated edits stop carrying layout noise.

In this file, the custom-mode test in `CommandLine` loops over modes 2 and 3. It checks `BuildConverterCommandLine` against one expected command line. Right now the `EXPECT_EQ` call keeps its first argument on the macro's line and aligns the rest under the opening parenthesis. The formatter wants a different layout. It breaks right after `EXPECT_EQ(` and puts both arguments on continuation-indented lines. That also shifts the braced argument list of the call to the left. Nothing about the meaning changes. The mode list, the blank-laden parameter string with its escaped quotes, and the expected string stay the same, and the expected string is still two adjacent literals joined across the break.

Other test files need the same treatment, with long range-for initialisers rewrapped, a streamed message moved to its own line, and trailing comments realigned. So the sensible thing is probably to run the formatter over the test tree, not to hand-edit single spots. The point to watch is that no character inside a literal moves, especially the inner runs of blanks the test exists to protect. No new test is needed. The existing assertions should pass exactly as before.